The squeak resonator's cutoff often stays pinned at its 9 kHz limit for long runs of samples. The channel's front stage still takes a fresh tangent of that same angle on every sample and in both stereo lanes. That is wasted work in the per-sample hot path. I want the resonator to stop paying for tangents it has already taken. The output must stay exactly the same, bit for bit, so existing renders and tests do not move.

Right now `Channel::front` fills `value` with one loop over every call from `filter1At` to `numCalls`. Each active sample and lane gets `std::sin` when `k == ringAt` and `std::tan` otherwise. The resonator at `squeakAt` is treated like every other filter. I'll split that loop by role. `filter1At`, `filter2At` and `warpAt` keep a plain tangent, `ringAt` keeps its sine, and `squeakAt` goes through a small per-lane cache that remembers the last angle and its tangent. I'm assuming those five indices are exactly what the old range covered. I need to check the call enumeration before relying on that, or a call could silently drop out.

I'm caching only the resonator because it is the one that sits on its clamp. The other filters' cutoffs sweep, so a cache there would mostly miss and only add compares. The cache lives in the channel, beside its `State`, as `squeakTangent[2]`, one per lane, because the two lanes' angles can differ. It is keyed on the exact float angle, and the same argument gives the same float, so there is no approximation. Both paths use one `tan` lambda, so cached and uncached values come from the same `std::tan` call. A NaN angle never compares equal, so it just recomputes. The initial cached state needs a look, so that a default-constructed entry can't hand back a wrong value for its first angle. A test should render a resonator held at its limit and check the output is bit-identical to the uncached tangent. I'll also reflow the `isNonFinite` condition in `runChunk`, which changes no behaviour.